Unpacking a block stalls the decoder every time its buffered output goes to the host. Each flush is a blocking write into the open output file, and file creation also happens inline. I want the host-side file work to run behind the decoding so the two overlap and installs finish sooner. The user must never notice the difference: any question, message or diskette prompt has to appear only once every file is as far as it was decoded. A failure to create or write a file must still be reported as it is today, only later.

Today `BlockUnpacker` owns a `DosFile out_file_`. `OpenFile` creates it with `CreateClearingReadOnly` and calls `CannotCreate` at once if that fails. Decoded pieces gather in `pending_output_`, which holds up to 64 KiB because the host takes large writes more cheaply, and `FlushOutput` writes them synchronously through `WriteToFile`. Every flush therefore holds up the decoder. A bigger buffer would only make the pauses rarer; it would not let decoding and writing overlap. So I'm replacing the file with a writer that takes creations and buffers and carries them out behind the decoding. `FlushOutput` becomes a hand-over, and `WriteToFile` goes away.

The cost is that errors and progress now arrive late. Draining after every step would throw away the gain, so I'll catch up only where it matters. That means before anything uses the DOS services (entering a subdirectory makes a directory) and before any prompt, such as the damaged-command message box or the cannot-create path. It also means close to the end of a volume, where the next diskette may be asked for, and when the block ends or is aborted, so every block ending that has not already caught up goes through one `EndBlock`. A single `CatchUp` waits for the writer and tells the display which files are finished. If a file could not be created, it ends the block with the usual message. If a write failed, it raises the disk-write run-time error. `CarryStep` keeps the old dispatch so that `Carry` can wrap it.

The edge cases need care. A run-time error thrown inside a step must still leave the file holding every byte decoded before it, so `Carry` flushes and drains before it rethrows. A writer failure partway through an item should stop the decoder through `Aborted`, and it is reported once the item is left. Skipping an unselected file may cross a volume boundary, so I catch up first when the remaining bytes in the volume don't exceed what is about to be read.

A test should pin down the abort question. When it is asked, the big file must already be as long as it was decoded, and an earlier file must already carry its time stamp, whether or not the writer had reached them on its own.